When a row filter hides channels in a list, the status bar gives no hint of how many rows remain visible out of the whole list. That makes it easy to forget a filter is on. The status bar should show "Показано: N из M" while a filter is active and hide it otherwise.

The status bar header already has the "Выделено: N" label, m_selectedCount, which showSelectedCount shows only for counts above one. Nothing in the status bar reflects filtering, though. I'll add a second label of the same kind, m_shownCount, built and hidden in the constructor next to the selected-count label. Its setter is showShownCount(shown, total), and a negative shown value hides the label. That matches how showTransferProgress treats negatives, so I don't need a separate hide call or a boolean parameter.

The presenter's showSelectedCount is the natural caller, since it already looks up the current ReportList. It can pass rowCount() and rows().count() when filtering() is true, and -1 otherwise. The rowFilterChanged handler then has to call showSelectedCount too, or the label would not update as the filter text changes. A test should check that the label is hidden with no filter, reads "Показано: 3 из 10" under a filter, and hides again when the filter clears. Switching pages should probably refresh it as well, and that still needs a look.